Screen readers announce the microphone step's Record button as "Recording length: Record". The recording-length label is tied to the button as its label, so its text gets glued onto the button's name. The button should be announced by its own text only, since the joined name is confusing to blind users.

In buildStep1Microphone, lblLabRecInfoMS gets setBuddy(cmdRecRecord). In Qt, a buddy makes the QLabel the accessible Label relation of the target widget. Screen readers then read the label text in front of the button's own name. Here the label is a caption for the recording-length readout, not a description of the button, so the pairing is simply wrong. I'll drop the setBuddy call rather than override cmdRecRecord's accessible name. Keeping the buddy and forcing a name would still leave a stale Label relation, and some readers would announce that anyway. I should probably check whether the buddy also gave a mnemonic shortcut through the label; if it did, that shortcut goes away too.

For the test, I'll add a check to the existing EveryWindowNamesItsControlsAndShowsTheFocus case. It should assert that the accessible interface of cmdRecRecord has an empty list of QAccessible::Label relations. That catches the bug directly, whatever text the label holds. The nearby checks on lblRecInfoMS's name stay as they are.